Text rendering redoes the full Pango/Cairo work every time a run is painted, even when the same short caption in the same font is drawn again at another spot. Captions are redrawn on every paint, so this repeated shaping and rasterizing costs a lot. Unturned short runs should be rasterized once and reused wherever they are painted. The coverage returned must stay exactly the same: the same pixels, bounds and clipping to the given rectangle. Rotated text and long runs such as memo lines can still be drawn fresh each time.

Right now `Render` does everything on each call. It resolves the font, gets a layout, works out the run's cell, clips that to `within`, allocates an A8 surface and calls `pango_cairo_show_layout_line`. The text system already memoizes widths (`kMaxWidths`) and layouts (`kMaxLayouts`), keyed by `WidthKey`. The rasterized result is never kept, though. A caption painted at every repaint therefore pays for shaping and drawing again, even though the pixels, shifted by (x, y), are identical.

That shift-invariance only holds when the text is unturned. With an orientation, the cell and the subpixel placement depend on the transformation, so I limit reuse to `font.Orientation() % 3600 == 0`. I also skip runs longer than `kMaxMeasuredRun`, which follows the width cache's rule that long memo lines are handled fresh each time. Empty text goes straight through as before. I'm assuming x and y are integer pixel positions, so moving a drawing made at the origin by (x, y) gives the same antialiasing. The existing code takes ints, so that should hold.

The plan is to rename the current body to `DrawNow`, unchanged, in an anonymous namespace. The new `Render` looks up a `Coverages` map in `TextSystem` under the same `WidthKey`, since that key already captures everything the layout depends on. On a miss it draws the whole run at (0, 0) with an effectively unbounded `within` (plus or minus 1<<20), so nothing gets clipped away, and stores the result. I could cache per position or per clip rectangle, but that would almost never hit because captions move and clip differently. Caching the whole cell and cutting it is what makes reuse work. For eviction I clear the map once it reaches `kMaxCoverages`, which matches the simple policy the other caches seem to use. I still need to check how Widths and Layouts are evicted.

`Cut` shifts the stored bounds by (x, y) and intersects them with `within`. If the intersection is empty it returns a default `TCoverage`; I should confirm that equals what `DrawNow` returns when the cell is fully clipped. Otherwise it allocates a buffer whose stride comes from `cairo_format_stride_for_width` for A8, matching what a fresh surface would use, and copies each row at the right source offset. The source rows use the stored coverage's own stride. A cached entry with empty bounds gives an empty intersection, so the empty data is never read.

Tests should check that for unturned runs `Render` returns exactly the same Bounds, Stride and Data as `DrawNow` across a few positions, including negative offsets, partial clips on every side, and fully outside. Rendering the same run twice must give identical output. Orientations that aren't multiples of 3600 and runs over `kMaxMeasuredRun` must still match the uncached path. Filling past `kMaxCoverages` entries must not change any results.